When SendData is given a host name, it asks the system resolver first and uses the address that host last sent from only when the resolver fails. On a LAN with no name service, every send waits on a resolver that may never answer. Even when the resolver does answer, its address can be older than where the peer actually is. A name we have heard from should be sent straight to the address it last used. The resolver should be the fallback.

Today remoteAddress accepts a dotted address first. Next it tries network_.resolve(host), and only after that network_.peers().lookup(host), throwing SocketError if none of them gives an address. The order is the problem. The peer table holds where a name's last datagram came from, which is the freshest fact we have and costs nothing to read. The resolver can block, or not answer at all on a bare LAN. I'll swap the two, so dotted comes first, then the peer last heard, then the resolver. I'll add a short comment on why, and fix the SendData doc comment in the header so it states the new order. The dotted check stays first, and so does the final error.

The test table needs updating to match, and the test's name changes with it. In the case where both sources know PC-02, the peer's 10.0.0.99 should now win and the resolver should not be asked at all. I'll add a case for a name the resolver knows but no peer has been heard from, to show the fallback is still reached. The plain peer case should no longer touch the resolver. Peer names still match exactly, so "pc-03" falls through to the resolver. Unknown hosts and bad dotted strings still ask the resolver and end in the error.